ASCII lowercasing is written out inline in several helper files. The engine diagnostics classifier has its own hand-rolled copy, and the redaction code has a private `lower` helper. I want a single shared definition used everywhere so the case-folding rule cannot drift between copies and the code reads more clearly.

Right now `classify_engine_line` lowercases each character of the line into a `core::SecretString` using an inline ternary: A–Z map to a–z and everything else passes through. The redaction code does the same thing through a file-local `lower` function, which both `names_a_secret` and `matches_ignoring_case` use. The rule is identical in both places, so I am moving it into a core text header as `core::ascii_lower`. Then the classifier includes that header and calls it in its loop.

The result must be exactly the same. Only ASCII uppercase letters change, and non-ASCII bytes pass through untouched. That matters because the classifier compares against lowercase needles like "fatal" and "start service". The other file's local `lower` goes away, and that file needs the same include, which is probably reached through its existing headers but is worth checking. A test should pin mixed-case lines like "FATAL" being classified as fatal, and non-letter bytes being preserved.